The makeZIP Tcl command reads its result text from a process-wide last-run slot after the archiver returns. Because the engine keeps all run state in one global, a nested or later run can overwrite that text before it is read. Each call needs its own run state and result, so the output it returns is the output of that same call.

Today MakeZipCommand calls RunArchiver, then at once binds a reference to LastRunResult() and copies it into the interpreter result before SetLastCode runs. The comment explains why the order matters: a trace on the code variable can start another makeZIP, and that run replaces the text LastRunResult holds. The cause is the global RunState, which every run resets and shares. Reading the result in the right order is a workaround, not a fix.

The engine is moving to a RunState owned by each run, and RunArchiver takes an optional string pointer that receives the captured messages. I'll pass a local std::string and pass that to Tcl_NewStringObj, and drop the ordering comment, since nothing shared is left to race with. The words past kMaxCommandWords are still only warned about, as before. The test helpers that called LastRunResult move to the out-parameter or to RunArchiverOn. A test should check that a makeZIP run from a trace on the code variable does not change the outer call's result.